Outlets can now be given names with --outlet-names, but the Prometheus metrics endpoint ignores them. Every outlet series carries only its serial and outlet number, so dashboards and alerts show "outlet 3" rather than the name the operator chose. The exposition should make each named outlet's name available so it can be joined onto the other per-outlet series. Outlets without a name should produce nothing extra.

FormatExposition builds a set of Family objects, such as current, power, energy and measured. It fills the per-outlet ones inside the loop over s.strips using OutletLabel(serial, k + 1), then writes every family in a fixed order. The names from --outlet-names now travel on ConnectionIdentity and are copied into StripMetrics::outletNames when a connection opens. The exposition is the one place that never reads them. I don't want to add a name label to every existing series. That would change those series' identities, and the label set would shift whenever the names change. The usual Prometheus approach is a separate info-style gauge, kvx_outlet_info, that is always 1 and carries the outlet labels plus name. Users can join it where they need the name.

Inside the per-outlet loop I add to this family only when strip.outletNames[k] is non-empty. The name is user-supplied, so it goes through Escaped, because quotes, backslashes or newlines would otherwise break the text format. The new family is written last, after measured, so the existing output order stays as it is. The long family list needs reflowing. A test should check three things. A named outlet yields exactly one kvx_outlet_info line with value 1 and the escaped name. An unnamed outlet yields none. A name containing a double quote comes out escaped.